Saving a patient in the registration form blindly PATCHes by id or POSTs. If another station has changed the patient in the meantime, this desk overwrites that change. If another station deleted the patient, this desk fails without explanation. Saves and deletions should be checked against the patient as it was loaded. A concurrent change should show the stored data with this desk's typing kept, and a deletion should be reported clearly.

At the moment SalvarOuAtualizarPaciente sends a PATCH on "pacientes?id=eq." plus the id, or a POST when the id is not above zero. It checks the response with GetRestError and reloads from the body. Apagar_Paciente is a plain RestDelete by id. Nothing records which stored row the boxes were filled from, so the back end cannot tell that the row has moved on. Another station's save is silently lost. The document tab is getting the same treatment, so I'll reuse its shared pieces here. The form keeps a TLinhaCarregada, built in Carregar_Paciente_Record and cleared in Novo_Paciente. It also keeps a TTextoDigitado, snapshotted after ExibirPaciente, after Novo_Paciente and after a successful save.

Saving goes through InserirPaciente or GravarPaciente, and failures go through AvisarGravacao. When the result is AlteradoEmOutraEstacao, I capture what was typed, load and show the stored row, then put the typed text back so the next save PATCHes against the fresh row. A patient deleted elsewhere must only be reported, never turned into a new POST. The delete also has to use the loaded row, and when the id passed in differs from it I need a row for that id. Tests should pin down three cases: a second save PATCHes, a conflict keeps the typed fields over the stored values, and a deleted patient is not re-created.